The web page runs the motion check in the browser but cannot make the VRM-ready copy that `tarvel-fix` makes on the desktop. Everything about the copy lives only inside the command-line tool: how it is named, how the motion is read, how the copy is created and written, and the reasons given when no copy is made. The browser build should produce the same copy, NAME.vrm.vmd beside the motion, under the same rules. It must never write over an existing file, must remove a copy that is only partly written, and must use the same English reasons. Users should get the same result in both places.

Today the tool keeps its own copy-making code in file-local helpers. `Path` carries a narrow and a UTF-16 form, and `MakePath` fills in the wide form when it is missing. `CopyPath`, `CopyName` and `HasMotionExtension` turn NAME.vmd into NAME.vrm.vmd, either beside the motion or in the `--out-dir` folder. `ReadWhole` reads the motion into a growing `Bytes` buffer capped near a gigabyte. `Sink`, `WritePiece` and `WriteNew` create the copy new, batch what `FixEmit` gives out, and remove the copy when it cannot be written whole. The reason text for a cut motion is built inline in `FixOne` with `snprintf`, and a refused fold gets the fixed text "no fold could be made". None of this can be reached from the web entry point that wants to offer a fix.

I want one implementation that both places call, so I am moving these helpers into a shared fix module. The web side could get its own small writer instead, but that would let the two drift apart. The naming rule, the never-replace rule and the cleanup on a failed write are exactly the parts that must match. The tool keeps only what is its own. That is `Shown`, which still needs `IsSeparator` through the walk and now takes a `FixPath`, plus the run bookkeeping and the folder walk. The walk's extension test becomes the shared `FixIsMotionName`, so "what counts as a motion" stays one rule. `kFixCopySuffix` and the `<memory>` include go with the code that uses them.

`FixOne` currently guards the write with its own check. When the target has neither a narrow nor a wide name, it reports "no name for the copy" without calling `WriteNew`. Since I am handing the write to `FixWriteNew` directly, that guard has to live inside the shared writer. Otherwise an `--out-dir` whose narrow form cannot hold the name could fall through to the narrow branch and be reported as "a file of that name exists (the copy never replaces one)". The name-too-long limits, the "a file of that name exists (the copy never replaces one)" text and the removal after a failed write must come across unchanged.

The no-copy reasons move into `FixNoCopyReason`, which takes the fix result. For `kFixNotMotion` it must still say "not a VMD motion". For `kFixCut` it must name the bone or morph section and give the present and declared record counts, as the inline text does now. For `kFixRefused` the tool now calls it for the stderr line too, so it has to answer with the text the tool used before, or the tool's messages change. The web entry adds the per-fold refusal detail on its own side, so that detail does not belong in the shared reason.

Other edge cases carry over with the move. `ReadWhole` falls back to a narrow stream when there is no UTF-16 form, and it handles a file that grows after its size was taken. The web build probably only ever has narrow names through its null port, so the narrow paths in reading and creating must keep working, not just the wide ones. The `FixBytes` buffer in `Run` is reused across files and is not cleared before each read, which keeps the same reuse across a folder.

The tool's existing tests should pass without edits. They cover copy names with and without the extension, `--out-dir`, refusal to overwrite, and the wording for cut, not-a-motion and refused files. A test on the web side should pin down the JSON answer. It should cover a done fix returning "copy" and the checked "file", a refused one returning its reason, and a second run hitting "not-written" because the copy already exists.